The program can publish readings to an MQTT broker, but nothing in the Settings dialog lets the user see or change how. Whether publishing is on, the broker's host and port, TLS and its CA file, the user name and password, the topic prefix, the client ID and Home Assistant discovery should all be editable there. Texts must survive non-ASCII characters. The password must show only as a mask. A change should take effect when OK is pressed and be kept for the next start. Picking another COM port should also refresh publishing, because the default topic names the port.

Today the Settings dialog handles the port, sound, alarms, time base, chart range, units and the run-file group. `SettingsCB` fills the controls and `SettingsOkCB` reads them back and applies each group. The publishing side already holds its configuration in the global `publishSettings`, and it has `PublishingApply`, which stops any running publisher and starts a new one when publishing is enabled. Nothing in this file touches any of that, so users can only change MQTT settings outside the program.

I will add a show step and a take step for the MQTT group, the same way the run-file group works, and call them from the two callbacks. The settings store text as UTF-8 and the panel uses Windows-1252, so every string goes through `runrow::Utf8ToCp1252` on the way in and `Cp1252ToUtf8` on the way out. A small helper reads each text control into a 512-byte buffer and terminates it explicitly before converting. The password control is turned into a password control once, on first show. A `static bool` records whether `PasswordCtrl_ConvertFromString` returned 0, so a failed conversion is tried again next time. Its value is read through `ATTR_PASSWORD_VAL`, not through `GetCtrlVal`. An empty host falls back to "localhost".

Restarting the publisher on every OK would drop the connection for no reason. So the take step copies the current settings, fills the copy from the controls, and compares every field with what was there before. It stores the copy and reports whether anything differed. The default topic prefix and client ID are built from `comMgr.comPort` when those fields are empty. For that reason I capture the port before `ApplyPort` runs and re-apply publishing when the MQTT settings changed or the port changed. Only a real MQTT change is saved at once. If `SaveMqttSettings` fails, the user gets an event-log error through `SendStat(LOG_ERR, ...)` rather than a silent loss. I save here instead of waiting for a general save at quit, following the intent in the comment that the password be written at once to the user's own settings store.

One more path needs care. After `ApplyUnitSettings` changes the unit, the code calls `FindUnit()` and ignores the result. A broker subscriber would then keep the device description it had before. So I will use `FindUnit()`'s result as a success test and call `PublishDevice()` only when the unit is found again. `PublishingApply` already publishes the device itself when a model code is known, which covers a restart.

Edge cases to watch: the port control's value is taken as it is, so its range has to come from the control's own limits, and that still needs a look in the panel file. The compare has to include every field, or an edit to a single field such as the CA file would be kept in memory without ever reaching the publisher or the disk. Texts longer than the buffer are cut off.

Tests should drive the dialog through its callbacks. They should check that controls show the current settings, including a non-ASCII topic prefix that comes back unchanged. They should check that an empty host becomes "localhost". Pressing OK with nothing changed should neither restart the publisher nor save. Changing a field should restart publishing and write the settings. Changing only the COM port should restart publishing with the new default prefix from `PublishingPrefix()`. Finally, a successful unit change after `ApplyUnitSettings` should make the device description reach a subscriber on the test broker.